Today a transaction's commit only forces each changed table to disk as its logs are removed. If that fails, the caller gets an error, but the tables are left half-changed and the logs are left for a later open to sort out. Also, a bulk load inside a transaction keeps one journal entry per appended record.

I want three outcomes. A commit either makes all of the transaction's changes durable together, or rolls them back before it reports the failure. A crash at any point must resolve to one of those two states. A long run of appends must stay cheap to hold in memory.

At present `CommitTransaction` decrements the depth and calls `End`. `End` moves the logs out, calls `SyncTable` on each one and abandons any log whose sync throws. It then reports "could not be made final". Nothing undoes the changes on that path. There is also no moment that separates "this transaction committed" from "the log is simply still there", so recovery cannot tell them apart. The table layer is moving to a model where every change commits when its call returns, unless an observer holds the commit. So the transaction has to hold commits while it lives and commit everything at its outermost end.

I am splitting the work into explicit steps. First, `HoldsCommit` on the journal answers true while the connection is in a transaction, or while a rollback is replaying. That way the rollback's own writes also wait and become durable together. Second, at the outermost commit I commit each of the connection's tables. Next I sync them and write a committed mark into each log. Only then do the logs go. An unmarked log left behind is undone by the next open, and a marked one undoes nothing. `End` stops syncing and just removes the logs or abandons them. If the commit or finish step throws, I replay a copy of the changes through the same undo path that rollback uses. I commit that undo and let the opens rebuild through `Restored`, then fail with a message that says the transaction was rolled back. If the undo fails too, I abandon the logs and report both errors. To support this, I pull the body of `Undo` out into `UndoChanges` so it can take a copied list. `CommitTransaction` then needs a `TableOpener`, so its callers have to change.

For loads, `Journal` merges an append into the previous entry when three things hold: that entry is an append on the same table, its `last` is one below the new record number, and no savepoint sits at the end of the list. A rollback to a savepoint must never split a merged run. Undo then walks a run from `last` down to `recno`. Each record is removed if it is still the last one in the table; otherwise it is marked deleted, so the numbers after it never move. The `n != 0` guard stops the unsigned loop from wrapping. Because a cancelled append can now vanish instead of staying deleted, the journal needs `RecordRemoved`. It trims the run, shortening it at either end or splitting it in two. It also drops later entries for that record number.

For a record that did not exist before, `Restore` now writes an empty image before it marks the record deleted. That matches what other opens saw of a reserved record. Recovery now applies the images in reverse order. Probably that makes the higher-numbered, later records go first, as in a rollback. Recovery also skips all of its work when the table had no logs at open, and it clears that flag once every log has been recovered. The flag is cleared only then, because reads still test the lock bytes of live logs.

I also change `LogLocked` to build the log before it puts it into the map. If the constructor throws, no null entry is left behind for `FinishLogs` or `End` to dereference.

Tests should cover these cases. A load of many appends followed by rollback leaves the original record count. A savepoint taken in the middle of a load rolls back only the later part. An append cancelled inside a transaction does not come back as deleted on rollback. A commit whose table sync fails leaves the pre-transaction data on disk and raises the "was rolled back" error. A crash-style leftover log with the committed mark is ignored by the next open, and an unmarked one is undone.